Each window that does its own key repeat opens a separate listener to the desktop's keyboard settings. With many windows open, that means many identical desktop listeners doing the same work. All windows should share one listener, and it should go away once the last such window is gone.

Right now the TKeyRepeat constructor calls TDesktop::Make() whenever FSettings is empty. FDesktop is a unique_ptr, so every window owns its own TDesktop. The desktop's repeat settings are the same for every window, so one listener is enough. A static shared_ptr would keep the listener alive past the last window, possibly until static destruction after the application is torn down. So I keep a function-local static weak_ptr instead. Each constructor with empty FSettings locks it, and only when that comes back empty does it make a new TDesktop and store it. FDesktop becomes a shared_ptr in the header. The last window to go drops the listener, and a later window makes a fresh one.

Windows that get their settings from FSettings still never touch the shared listener. The constructor runs on the GUI thread, presumably, so I don't plan for concurrent lock-then-make. Whatever else in this class reads FDesktop still needs a look, to check it is fine with shared ownership. A test should open two windows and check they share one TDesktop. It should also close both, open another, and check a new listener is made.